A list saved as UTF-16 with only a byte-order mark and no XML declaration is recognised as XML, but reading its header then fails with an unclear reason. It should fail plainly with "its encoding (UTF-16) is not supported", so that users know to re-save the file.

Today `LooksLikeXml` already treats a file that starts with FF FE or FE FF as XML, so such a file reaches `ScanXmlHeader`. That function opens the file, runs `lineEndOf` and then parses, treating the content as single bytes. In UTF-16 every ASCII character comes with a zero byte, so the line end it finds and the parser's complaint probably say nothing about the real cause. The existing test only covers a declaration that names UTF-16. I want to decide from the first two bytes, right after opening and before `lineEndOf`, instead of relying on whatever the parser reports. Those two bytes can be either byte-order mark, or "<" paired with a zero byte in either order when there is no mark. A UTF-8 byte-order mark must still pass.

The test builds the document from a QString's UTF-16 code units in host byte order, behind FF FE. That is little-endian, which matches most machines. It should check two things: that `LooksLikeXml` still accepts the file, and that `ScanXmlHeader` returns exactly the unsupported-encoding reason, not merely that it fails.